The simulated unit's FTP server answers 502 to RNFR, RNTO and DELE, so the client cannot be tested against it when it uploads under a temporary name, renames it into place, or deletes a file. The server should rename and delete files inside the unit's drive folder. It should also be able to act like the kinds of real servers the client has to cope with: one with no renaming at all, and one that will not rename onto an existing file. A pending RNFR should drop as soon as any other command follows it.

Today the session's dispatch handles USER, login, CWD, TYPE, the data-connection commands, SIZE and STOR. Everything else falls through to "502 Command not implemented.", and that includes the rename pair and DELE. On the client side, Rename, TryRenameFrom and DeleteFile are being added. Their tests need a server that answers these commands the way real units would. That means 350/550 for RNFR, 250/553 for RNTO, and 502 when renaming is unsupported, which is what the new refuseRename and noRenameOver options select.

The one piece of state a rename needs is the source path. I keep it in a member, renameFrom_, and at the top of every command I swap it into a local. That way it survives only for the command right after RNFR. A NOOP in between, or a second RNTO, finds it empty and gets 503. I prefer this to clearing the member in each handler, because no command can forget to clear it. RNTO reads the local, not the member.

Path checks reuse Resolve and LocalPath, the same functions STOR uses, so names cannot leave the drive. A small ExistingFile helper returns the local path only for an existing regular file. RNFR and DELE of a directory such as FIRMWARE, or of "..\etc\passwd", therefore answer 550. For the target, RNTO uses lstat. A directory there gets 553 every time. An existing file gets 553 only when noRenameOver is set; otherwise ::rename replaces it. A failed rename gives 550. When refuseRename is set, RNFR and RNTO fall through to the existing 502, while DELE still works. That matches a server that can delete but cannot rename.

The options header needs the two new flags and the file comment needs updating. The test should run one scenario per server kind and check each reply code and the files left in the folder. It should cover: rename over an existing file; the pending rename expiring after NOOP; no-rename-over, followed by DELE and a retry of the rename; refused renaming with DELE working and then 550 on a second DELE; and attempts outside the drive or on a directory, including RNTO onto FIRMWARE.